The `sheaf-batch` tool prints its `-h`/`--help` text only in English. That holds for both the normal folder mode and the `--each` mode. The text is also just the usage synopsis, with no word on what each option does. Japanese users, who are the main audience for LZH archiving, get no explanation in their language.

When help is asked for in a Japanese setting, `sheaf-batch` should print a Japanese usage line, a short description of both modes, and a one-line note on every option, `-h` and `--version` included. English output should stay exactly as it is today.

Today `parseOptions` handles `-h`/`--help` by writing `kUsage` to stdout followed by the extra line "       sheaf-batch -h | --version". `runEachItem` checks for `-h` or `--help` anywhere in its arguments and writes `kUsage` alone, without that extra line. Neither path explains any option. There is no language switch at all, so a Japanese user sees only English synopsis lines.

The sibling `sheaf-arc` tool is getting a Japanese help text gated on `sheaf::cli::helpInJapanese()` from `cli/help_language.h`. I'll use the same helper here so both tools agree on when Japanese applies. How it decides is its own concern, and I should look at it to confirm it has no side effects when called more than once. I'll write a separate full Japanese string rather than translating pieces of `kUsage`. The Japanese version is meant to carry option descriptions that the English one lacks, and a single block keeps the wording natural. Both help sites will go through one function, `printHelp`, so the two modes can't drift apart again.

One edge case is the trailing "-h | --version" line. In Japanese, `-h` and `--version` are already described in the option list, so that line is printed only in the English branch. As a side effect, `--each -h` in English now gains that line, which it didn't print before. That seems like a fix, but it is a small visible change to English output I should mention. `usageError` and its exit status 2 are untouched, so errors stay in English. Only explicit help is localized. The Japanese option list has to match what the parser accepts, checked flag by flag: `-e`, `-s`, `-l`, `-o`, `-n`, `-t`, `-a`, `-x`, `-j`, `-q`, and `-w`/`--whole-name` for `--each`. Anything the parser lacks would mislead.

Tests should check a few things, assuming the helper's choice can be driven from a test:
- With Japanese selected, `sheaf-batch -h` and `sheaf-batch --each -h` both print the Japanese text to stdout and exit 0.
- With English selected, folder-mode `-h` prints `kUsage` followed by the "-h | --version" line, byte for byte as before.
- `--each -h` in English now prints that same combined output.
- Nothing goes to stderr in either case.